When the plugin starts again within the same host process with FA_Init_Subsequent, some state from the previous session stays in place. This covers the target client and message for calls to other clients, the call delimiter, the tool walk's step stack, the recorded markup state and tag, and the Ctrl+A warning and selection flags. A new session should start from the settings' defaults, with client "HB_Utils", message "UpdateInsets", delimiter "---", and the stacks and flags empty or zero. Leftover values make tools act on stale targets or skip warnings.

A start-up test already checks that every start forgets the modeless editor's session values and expects the book-block warning to be set. Other globals keep whatever the last session left, and there is no test covering them. These are hb_gCallClientName, hb_gCallClientMessage and gCallDelimiter for client calls, hb_gWalkStepStack, gMarkupRecorded and gMarkupTag for markup, and gCtrlAWarned, gCtrlAContentsSelected and gCtrlAUntaggedStart. A second initialize probably does not put them back, because they are likely only set from their static initializers or by the settings load on first start.

The modeless editor is reset on every start, not only on the first, and these globals should follow the same rule. They belong with the settings' defaults, so a subsequent start gives the same values as a fresh process. The strings must go back to their defaults ("HB_Utils", "UpdateInsets", "---") and not to empty, because those are the values the settings define. The walk stack needs its length cleared to 0. The markup tag goes back to an empty string. The code that owns these globals probably needs reset routines that start-up calls, and that code still needs a look. The test file must include bk_clientcall.h, bk_expand.h, bk_markup.h and hb_docs.h so it can reach these globals.

The test should run a first initialize, then dirty every one of these globals with values that differ from the defaults: "Other", "Hello", "|", a pushed 3, a recorded flag, the tag "Para", and each Ctrl+A flag set to 1. It then calls initialize with FA_Init_Subsequent and checks each global for its default. This pins down that the reset happens on every start and not only the first.